The test sources and some of the window code are not laid out the way the project's formatter lays them out. Some calls are wrapped well short of the line limit, one-line helpers are spread over several lines, and some long expressions run past the limit. Trailing comments are spaced unevenly. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want the files brought into line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them untouched.

This file holds the analysis-tab and custom-tab tests. Several spots are not in the shape the formatter now produces. The `ffmpeg.start` call in `MakeMedia` breaks its argument list in the middle of the first `QStringList` brace list, not at the top-level `+` operators. The expected-filename check in `AnalysisWritesTheProfileAndTheOutputFollowsIt` is split across two lines although it fits on one. The `MakeMedia` call that builds `tone.mp3` is put on a line of its own after `sound =`. The error-message expectation built around `无法分析视频文件` stays on one line, and the formatter wants it wrapped. That is probably because it counts each CJK character as two columns wide. In the `TCase` struct of `RecordsOfTheCustomTabCheckTheSettingsFirst`, the trailing comment on `Message` is padded to line up with the comment above it, where the formatter wants the usual two spaces.

The cause is plain drift. These lines were written or last touched by hand, or under different formatter settings, with a column limit and wrapping rules that differ from the current configuration. No logic is wrong. The cost is noise: running the formatter over the tree rewrites these lines every time, and that churn mixes into unrelated edits.

I want to run the formatter and accept what it emits, not hand-tune individual lines. If I hand-edit, the next formatter run may disagree again. The sibling files that change together with this one show the same pattern. In those files, short bodies like `SizeOf` and `OutputFiles` collapse to single lines, and the `TBatchController` constructor parameters and the `CustomFieldsProblem` call are repacked to fill the line. A long `EXPECT_TRUE` streams its message onto a continuation line. So this file should come out consistent with the same configuration rather than follow a local style of its own.

The one place that needs a careful look is the `cases` array in `KeysOtherThanDigitsAndBackspaceBeepAndAreDropped`. Its entries are laid out in columns, and the trailing comments ("arrows, Delete: they type nothing", "focus moves on", "a digit of another script") are attached to particular entries. After reformatting I need to check that each comment still sits beside the entry it describes. "Focus moves on" must stay with the tab character, the other-script comment with `٣`, and the comment about arrows with the empty `QString()`. The table packing moves entries between rows, so a comment could end up describing the wrong key. The non-ASCII string literals, the Chinese message texts and the Arabic-Indic digit, must pass through byte for byte, because the tests compare against them exactly.

Nothing else has to change for correctness. Every edit here only moves tokens between lines and columns: no literal, argument, argument order or expected value changes. The `+` concatenations in `MakeMedia` keep the same operand order, so ffmpeg still gets `-v error -y`, then the caller's arguments, then the path. The other files are handled by the same formatter pass, with no edits beyond layout.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still compile and their expectations are unchanged, including the exact `Errors` list and the `FileName` comparison. Running the formatter in check mode over these files afterwards should then report nothing, which shows the layout is stable and will not keep resurfacing in later edits.